When the feed connects to the MQTT broker, the broker replays its retained messages. Today these are handled exactly like fresh news, so an old retained value that carries no time of its own looks as if it just arrived. After a restart this can make stale status appear current and overwrite what the stored snapshot already knew. Retained replays should be told apart from live updates and dated by what is already stored. A long-running feed should also log when its data source seems to have gone quiet. A one-shot run should not do this check.

At present `Feed::received` passes the topic, the payload and `Date::now()` into `state_.accept`. It never looks at `message.retain`, so the state cannot tell a broker's replay of retained topics from a live publish. `Feed::run` also starts with an empty state and never reads back the snapshot already in `store_`. So when a retained message has no timestamp, the only date the state can give it is "now". That is the root of the stale-but-fresh problem.

I want the delivery kind to reach the state: `Delivery::retained` when `message.retain` is set, `Delivery::live` otherwise. That way the state, not the MQTT glue, decides how to date retained news. For that to work, the state needs the previous snapshot before the first message arrives. So I restore from `store_.snapshotState()` right after signal setup and before the loop connects. I only restore when the result is the `Ok` alternative. A missing or unreadable store then just leaves the state empty, which is what happens today. I could have the feed drop retained messages instead, but that throws away valid values on first start, when nothing is stored yet.

The source-freshness check goes in the main loop, right after the write decision. It runs only when `options_.once` is not set. A one-shot run returns as soon as its write is due, and a quiet-source warning means nothing there. The feed only logs a line when `state_.checkSource(Date::now())` returns one, so the state owns the rate-limiting and wording. The state-side changes to `accept`, `restore` and `checkSource` are needed too. The feed-program tests around evcc now give `mode=pv` in some cases, so the evcc status rules probably changed alongside and need a look. Tests should pin down that a retained message without a time keeps the stored date, that a live message is dated now, and that a `--once` run never logs the source warning.